The test sources for the timer table, the timer thread, the keep-alive sender and client startup are formatted by hand, and the style drifts between files and even within one file. Function bodies open their brace on the same line, single-statement loops keep their body on the loop line, one long assertion wraps while similar ones do not, an include pair is out of alphabetical order, and trailing comments in case tables are misaligned. I want every test file to follow one consistent layout, so reviews and diffs show only real changes. No test's behaviour or expectations may change.

Right now the timer table tests put the opening brace of every function definition, including the TEST_F bodies, the Record template and the fixture's SetUp and PassAt, on the same line as the signature. Loops with a single statement keep that statement on the loop line: the reset of the calls array, the PassAt sweep over ticks, the registration loop over kel::kTimerSlots and the yield-wait loops around the mutex holder thread. The wrap case table breaks its last two rows by hand, one per line. The other test files have the same habits, plus their own quirks: a stderr assertion wrapped over two lines, cstdlib included before cstdio, and misaligned trailing comments in the keep-alive idle cases.

I don't think any of this was chosen. It is hand formatting with nothing enforcing it, so each file shows whatever the last editor typed. Fixing it by hand would drift again, so I want one formatter to decide the layout and to apply it to all these test files in one pass. I won't mix in any logic edits, so the result is purely mechanical and easy to review.

The style I am applying puts function-definition braces on their own line but keeps class braces and control-statement braces attached. That is why the TimerTableTest class header and the for loop over cases stay as they are. A function short enough to fit, such as the T() accessor in the thread fixture or ProbeDisconnect, stays on one line. Single-statement loop bodies always go on a separate, indented line. The column limit is wide enough that the long stderr expectation now fits on one line, and includes are sorted. I prefer these rules to the K&R-everywhere form the files mostly use, because the formatter can express them consistently. Hand-tuning the old form would need exceptions the tool can't encode.

There are edge cases to watch. Aggregate initialisers get repacked. In the wrap test, the rows that carry trailing comments keep their own lines, but the two uncommented rows for 0x000005CF and 0x000005D0 get packed onto one line, and the probe symbol table in the startup test gets column-aligned. Both are semantically identical, only less row-per-line to read, and I will accept the tool's output rather than fight it. The trailing comments in the keep-alive case table get realigned, which changes whitespace only. None of the tokens change, so the expected tick vectors such as the 1000, 2000, 5000, 10000 sequence and the -1 result on the eleventh registration must stay exactly as they are.

Beyond this file, the timer thread test, the keep-alive test and the startup test get the same treatment at once, so the style doesn't split again between files. I will also need to check whether other test sources, and probably the library sources, should go through the same pass, and where the formatter's settings live so they can be shared.

To check the result, the whole suite has to behave as before, with every case still present and nothing added or dropped. A format check over the changed files should then report nothing left to change, and I can rerun it to catch later drift.